The in-memory test server has no way to mimic a real server dropping connections that sat idle. Tests of how the pool and volume status react when a stale connection's next call fails cannot be written today. We need a way to close every open connection from the server's side. The next call on each should then fail as a network error, the way a send on a closed socket does, until that connection connects again.

Today MemoryServer can be set down, which fails every call including connect. It can also add latency, bandwidth limits, silence and faults. None of these models the case where the server is fine but a connection made earlier has been closed under the client. In that case the client still believes it is connected, its next call fails with a network error, and a fresh connect works. The pool's new notion of "usable" depends on this distinction: a failed call on an old connection should tell nothing, while a failed connect should. So the fake has to produce exactly that situation.

I'll avoid tracking a set of live backends in the server. A counter is simpler. The server keeps closings_ under mu_, and each closeConnections bumps it. Each MemoryBackend records closingsAtConnect_ when it connects. In begin, if the two differ and admission was otherwise fine, the call fails with network "send: Broken pipe". isConnected should stay true, because the client can't know its connection is gone. A backend created but not connected until after the closing must work normally. Tests should pin down those cases, plus the reconnect recovering, and a probe on a closed connection reconnecting rather than reporting the server unusable.